The websocket writer and reader coroutines in this file, the one that sends queued messages plus a periodic "ping" and `reader_task`, are only used here but still have external linkage. They should be file-local like the other helpers, so the file exports only its real interface.

The anonymous namespace in this file closes just after `send_text`. Everything below it still has external linkage: the writer that sends queued messages and a "ping" text every interval, and `reader_task`, which takes a `WebSocketPtr` and a `BoundedSender<ServerMsg>`. They look like internal pieces of the connection loop, not part of the file's interface. As exported symbols they can clash with same-named functions elsewhere at link time, and they blur what the file actually offers. The simplest fix is to move the closing brace of the anonymous namespace down past `reader_task`, instead of marking each function `static`. `order_addresses` stays outside because it is probably declared in a header and used or tested from another file.

Before moving the brace I need to search the project for any header declaration of these two coroutines, or any use in tests. If one exists, the declaration would no longer match the internal definition, and the build would fail at link time. Behaviour does not change. The check is that everything still builds and links, and that no new unused-function warnings appear. Existing connection tests should keep passing.